Several dialogs each build their own OK/Anuluj button box, setting the Polish labels and wiring accept/reject by hand in every place. The config dialog is one of them. They should share a single definition, so that the labels and behaviour stay consistent and are fixed in one place.

Right now ConfigDialog's constructor creates a QDialogButtonBox with Ok and Cancel and relabels them "OK" and "Anuluj". It connects accepted to accept and rejected to reject, then adds the box below the tabs. PresetOrganizerDialog and PresetNameDialog repeat the same five lines almost word for word. The differences are that ConfigDialog parents the box to this while the other two do not, and that PresetNameDialog keeps its Ok button in ok_. I want one helper, okCancelButtons(QDialog*), in ui/dialog_buttons.h. It returns the configured box, so each caller keeps a single line. Returning the box instead of adding it to a layout matters for PresetNameDialog. That dialog still needs buttons->button(QDialogButtonBox::Ok) so it can enable or disable ok_ from the line edit.

In ConfigDialog the call goes straight into layout->addWidget. Layout order stays the same: tabs first, then buttons. updateEditorControls still runs last. A test should check that the returned box has exactly OK and Anuluj, and that clicking each one closes the dialog with Accepted or Rejected. It should also check that the box is parented to the dialog.